Reading a BLOB chain through the read-ahead window is wasteful when the chain is scattered over reused blocks. Each time the walk leaves the window, the next window is read at full size, up to the chain read limit. A chain that jumps between distant blocks therefore pays a whole window's worth of I/O for every block it actually uses. Chains written in one go, which lie in consecutive blocks, should keep their one read per window. Scattered chains should cost only a small read per jump, so that verifying or reading fragmented BLOB files does not read far more bytes than it needs.

Today ReadWindow sizes each window as the smallest of three things: what the BLOB still needs (ahead), what is left in the file before EndPosition (inFile), and kChainReadBytes divided by the block size (most). It never clamps below 1. Nothing about how the previous window was used enters into it. ViewBlock serves blocks out of the window and raises kErrBlobBufferCorrupt when the index falls past FWindowComplete. When a scattered chain moves to a position outside the window, the next read is again sized from ahead, inFile and most only. That is the waste: k blocks read, one used.

I want the window to adapt. ViewBlock will count the blocks the walk actually takes from the window's bytes in a new member, FWindowUsed, declared beside FWindowFirst and the others in the class. ResetWindow clears it. ReadWindow captures the count before calling ResetWindow. The next window is then capped at twice the previous usage, with a usage of zero treated as one. A sequential chain that consumed its whole window keeps a cap of twice the full size, so most still governs and there is no extra cost. A scattered chain drops to a two-block read per jump. After a run of good usage the size doubles back up, which is cheaper than a fixed heuristic or a separate "fragmented" flag. I prefer this over shrinking most globally, which would penalise the common consecutive case.

For the edge cases: if FWindowBlocks is zero there was no previous window, and the full most applies. That covers the first read, and ResetWindow being called elsewhere. The early return for LockForCacheMiss happens after the reset, so usage is lost there, and probably that is acceptable. The clamp to at least 1 stays. Cached blocks in FWindowCached may not pass through the counted path, and I should check whether they ought to count as used.

A test should pin down three things. A consecutive chain is still read in one read per window. A chain alternating between distant blocks issues small reads of at most two blocks after the first window. Usage recovering to a full window restores full-size reads. The file header comment describing the window needs updating too.